The delay page's map and per-band echo pictures are being cached so they are not redrawn while nothing they show changes. The periodic refresh still has to reach every animated area, so orbs, echoes and the map always pick up changes on the next paint. It should also skip strip areas scrolled out of the viewport.

Today `timerCallback` first updates each strip's time-slider enablement from its sync box. It then asks each strip to repaint its top header band, up to 44 px tall, and its `echoArea`, and finally repaints `mapArea` on the page. The map and echo bars are moving into cached layers keyed on what they show. That makes the set of regions refreshed on each tick matter more, so I want it described in one place, in page coordinates, rather than scattered across strip-local repaint calls.

I'll build a rectangle list holding `mapArea`, each strip's header and each `echoArea`. Strip rectangles are mapped into page space with `getLocalArea` and clipped to `viewport.getBounds()`; that assumes the viewport is a direct child of the page, which I should confirm. Then the page repaints each rectangle. A zero-sized strip contributes no header, but its echo area is still added and then clipped, probably to nothing. A test should change each input in turn: echo on, frequency, Q, selection, bypass, full-mix, gain, mix, feedback and ping-pong. For each, it should paint twice so the second paint comes from the cache, then assert the next paint differs in the affected area.